The catch-all `detail` namespace mixes the statement paging helpers, including the per-statement line limit, with the statement grid's column indices. Readers cannot tell which is which. Each group should sit under its own descriptive namespace, with statement loading behaving exactly as before.

Right now `loadLines` reads stored rows until it holds `detail::kStatementLines` of them or the query runs out. It treats a read that stops on an error as a failure, not a short read. Then it passes `detail::linesOnPage(lines)` to `holdRows`. The trouble is the qualifier: `detail` also holds `kNight`, `kOvertime` and `kRestDay`, which `StatementPage::showPremiumControls` uses for grid columns. So I am moving the paging helpers (`linesOnPage`, `leftOutLines`) into a statements namespace and the column indices into one of their own.

This function probably lives in the statements namespace already, so I can drop the qualifier and not swap one prefix for another. That only holds if `kStatementLines` moves along with `linesOnPage`, which I still need to confirm, and if no other `linesOnPage` or `kStatementLines` makes the lookup ambiguous. Every other use of `detail::` in the project needs a look. The loop bound, the error check and the `holdRows` call stay the same. A test should still show that at most `kStatementLines` rows load and that a read that stops on an error returns false.